The test for `korvo --init` has become hard to read. It checks the picture files in two separate loops over the same names. It repeats the pixel-comparison arithmetic inline. It decides "this card is red" by counting pixels against hand-picked colour thresholds that are brittle under JPEG. It also carries includes it no longer needs and creates a scratch file only to prove that a non-directory path fails.

Please make the test shorter and sturdier while still pinning the same promises:
- the exact set of names written, with no temporaries left behind
- the player's own pictures left untouched
- each drawn picture's size, and its finer twin matching it from afar
- the ten of hearts being red
- a failed write naming the file

The picture test has two loops over the same set of names today. The first loop builds the expected directory listing, adding a finer twin for every drawn picture but not for the player's own AS.JPG. The second loop walks the names again, loads each picture and its twin, checks their sizes, shrinks both to a quarter, and sums the per-channel difference by hand. After that, a separate check loads 10H.JPG and uses the `count` helper with the `isRed` and `isBlack` predicates. It expects more than 150 red pixels and fewer than 10 black ones. That is the only use of `std::function` and `QColor`-predicate code in the file.

I want one loop. For each name, it adds the picture to the expected set and skips AS.JPG with a short comment explaining why. It then adds the twin, loads both images, checks sizes, and compares them from afar. The difference arithmetic moves into a small helper, `meanDifference`, that takes two same-sized images and returns the per-pixel mean over red, green and blue. The threshold of 24 stays as it is. The listing and the AS.JPG content check move after the loop, which changes nothing about what they assert. I can drop the `convertToFormat(Format_RGB32)` in `afar`, because `pixelColor` reads whatever format the scaled image has. The comparison is over colour values, not raw bytes.

The redness check is the fragile part. Counting pixels above 150 red and below 80 green and blue depends on the drawing's exact palette and on how JPEG smears edges. Instead, I shrink 10H.JPG to a single pixel with smooth scaling, which gives its mean colour, and require red to exceed green by more than 20. A ten of spades is white and black, so its mean has red close to green and would fail. A ten of hearts pulls red clearly above green. I print the colour's name on failure so a miss is readable. This drops `count`, `isRed`, `isBlack`, `<functional>`, and the `QImageReader` include, which nothing uses.

The old test also wrote a totals file beforehand and checked that init kept it byte for byte. The file's header comment now describes only the pictures and a failing write, so I am narrowing this test to pictures. Whether keeping an existing totals file is pinned somewhere else still needs a look before I drop that assertion. I don't want that promise to go unguarded. Meanwhile, the expected listing still includes totals.txt and cardfile.txt, so their presence stays checked.

In the failed-write test, the last step writes a file named "plain" just to have a non-directory to put "game" under. cardfile.txt is already there as a plain file after the earlier assertion, so I can use `dir / "cardfile.txt" / "game"` directly. I attach "not a directory" as the failure message. That assertion comes after the listing check, so the listing is unaffected.

What the tests should still pin down:
- the exact set of names, with twins for every drawn picture and none for the player's ace
- the player's ace content unchanged
- sizes of 100×100 for the hundred pictures and 73×98 otherwise, with twins exactly double
- a mean from-afar difference under 24
- the ten of hearts visibly red
- a `FileError` both when writing is cut short and when the target sits under a file